Importing several gauges at once is slow. Every data file written into the import's private scratch folder creates and removes its own lock file, so each write costs an extra disk wait. No other program knows that folder exists. Writes into it should skip locking. Writes anywhere else must keep their locks.

Right now the KroWriteLock constructor always takes a QLockFile beside the target. The one exception is a file whose lock an enclosing KroFileCommitGroup already holds. ImportSeveralGauges stages everything in a QTemporaryDir next to the data folder, so each staged file pays for a lock file that nobody else could ever contend for. I would rather not thread a "don't lock" flag through TKroWorkingDirectory and every writer below it. Instead I'll add a thread-local RAII scope that names the unshared folder, and have KroWriteLock return early when the path is covered. Keeping it thread-local means other threads are unaffected. Scopes nest by keeping a pointer to the outer one.

The matching has to use the folder with a trailing separator and the path after QDir::cleanPath. Otherwise a sibling such as "stage2" would match "stage". A caller that passes the folder with its own trailing slash gets the same result, because cleanPath strips it before the single separator is added. The test should check three things: no lock file is created inside the folder, a lock file is still created for the prefix sibling, and locking returns once the scope ends.